The owner-drawn checklist helpers used by FormView are being reorganized into a differently named header and namespace. FormView still points at the old ones and needs to follow so it keeps building and checklist rows keep their size and appearance.

FormView handles owner-drawn list boxes in two places. OnMeasureItem bails out unless CtlType is ODT_LISTBOX, then sets itemHeight from a DPI-aware helper using dpi_. OnDrawItem does the same check and passes the DRAWITEMSTRUCT to a shared draw routine. Both calls currently go through the checklist namespace from dialogs/win32/CheckListBox.h. Those helpers are moving to CheckListControl.h under a checklistcontrol namespace, so this file has to switch its include and both qualified calls.

I'm only retargeting references here. The ODT_LISTBOX guards, the cast to UINT and the TRUE/FALSE returns stay as they are. I could keep a forwarding alias for the old namespace, but pointing straight at the new names leaves nothing stale behind. Any other users of the old header probably need the same update, so I should search the project. A build is the main check. Beyond that, a quick look at a checklist at more than one DPI should confirm row height and drawing haven't changed.